Each detail header of qo.hpp currently includes qo.hpp itself and depends on qo.hpp to include it back once what it builds on is declared. That circular dance is fragile and hard to follow. Each header should state its own real dependency directly, so the include order is clear and each still compiles when included alone.

Right now the callbacks header opens by including qo.hpp, before its own guard. qo.hpp then includes this header back at the point where the things it builds on, probably the text helpers, are already declared. That lets it compile alone, but only because the umbrella header arranges the order. Each header's dependencies are hidden inside qo.hpp's layout, and reordering qo.hpp could quietly break things. The same pattern sits in the text, format and run detail headers.

I want each header to include only what it actually needs, placed inside its own guard. For the callbacks header that means text.hpp, since the callables and the kept exceptions work on the text conversions. Text and format take base.hpp, and run detail takes options.hpp. This gives a plain dependency chain instead of a cycle. I need to make sure that text.hpp is the file whose guard is QO_TEXT_DETAIL_HPP. I also need qo.hpp changed so it includes these headers without relying on the old reentry. The lead comment loses its paragraph about that arrangement. A test should compile each header alone as its own translation unit, and should also build qo.hpp.